Several dialogs each carry their own private copies of small helpers that build spin boxes, line edits and check boxes. The copies differ in argument order and in how they name controls: some take a literal "ctlNNNN" string, others a numeric id. This makes the dialogs inconsistent and means every fix has to be repeated. We want one shared way to create these controls, used everywhere.

In this file the local MakeSpin builds a QSpinBox from a hand-written object name such as "ctl1175". It sets the range from zero to the given maximum, clamps the initial value into that range and aligns the text to the right. The FTP capture dialog has near-identical MakeSpin, MakeEdit and MakeCheck helpers that also take string names, and the web events dialog has such a MakeCheck. The preferences dialog has versions that take an int id and pass it through ControlName, and its MakeCheck takes its text before the id. Since the control names are meant to follow a single id scheme, typing string names by hand invites typos and drift. I plan to move the helpers into a shared header, support/qt/dialog_controls.h, that exposes MakeSpinBox, MakeLineEdit and MakeCheckBox, all taking (parent, id, ...).

Here, seconds_ and milliseconds_ then pass 1175 and 1174. The min against 1u << 30 and the % 1000 stay exactly as they are. The shared spin box must keep the clamp and the right alignment, so existing values still show the same way. MakeButton and MakeNumber in preferences stay local for now. Because object names probably drive localisation lookups, a test should check that the generated names still equal the old "ctl1175" form. It should also check that an out-of-range value is clamped.